The packed symmetric and triangular Level 2 operations (spmv, spr, spr2, tpmv, tpsv) only work in double precision today. Their alpha and beta scalars are typed as double, and the packed-storage view feeding the kernels carries no element type of its own. A caller with float packed matrices cannot get the bit-exact single-precision results of the reference sspmv, sspr, sspr2, stpmv and stpsv. The general, band and full symmetric/triangular operations are being extended to float at the same time. The packed family should accept float or double the same way, so the library covers the reference's single-precision routines consistently.

Right now spmv, spr and spr2 each take `double alpha` (and `double beta` for spmv) whatever element type the packed_matrix holds. The shortcut tests compare against `0.0` and `1.0`. The matrix goes through `detail::as_reference`, which wraps it in `packed_access<T>`, a struct with a pointer, n and an upper flag. That struct has no `value_type`, so a kernel handed it cannot name the element type it is working in. The kernels themselves are being made generic over T elsewhere. For example, `scale_by_beta` and `gemv_n` now take a template scalar T, and `gemv_n` uses `T` temporaries. That leaves the packed front ends as the place that still pins everything to double.

The fix follows the pattern the other headers use. `col_access` and the band reference structs gain `using value_type = ...`, so I add `using value_type = std::remove_const_t<T>;` to `packed_access`. The const is stripped because a read-only packed matrix wraps `const T`, but the element type is still plain T. The scalars become `std::remove_const_t<T>`, deduced from the packed matrix's own template parameter. I could use `detail::element_t` as gemv does. But here T is already a named parameter of the function template, so spelling it out reads more directly and gives the same type. Because the scalars are now in a non-deduced position tied to T, a double literal passed for a float matrix simply converts. Deduction is not confused and no second overload is needed.

Mixed types are the real hazard. A float matrix with a double vector would otherwise compile and quietly run mixed-precision arithmetic that matches neither sspmv nor dspmv. So every entry point calls `detail::expect_one_element_type<...>` with the packed matrix type and the vector types it touches: x and y for spmv and spr2, x alone for spr, tpmv and tpsv. That helper presumably produces a compile-time error. Its exact behaviour with packed_matrix needs a look, since it must map packed_matrix to its element type the same way it does for the dense matrices.

The comparisons `alpha == 0.0` and `beta == 1.0` become `alpha == 0` and `beta == 1`. For float this avoids promoting to double. The values are exact in both types, so the shortcut semantics do not change: beta == 0 still writes y without reading it, and alpha == 0 with beta == 1 still returns before touching y. The `static_assert(!std::is_const_v<T>)` guards in spr and spr2 still hold, because the scalar type strips const separately. The doc comments should name both precisions (sspmv, dspmv and so on) as the blas2 and band headers now do.

Other pieces must agree. `symv_kernel`, `syr_kernel`, `syr2_kernel`, and the triangular kernels behind tpmv and tpsv have to accept a template scalar and work out their temporaries from the access type's `value_type` rather than `double`. Those are probably being changed alongside, but it is worth checking that none of them still hardcodes `double` in a local accumulator. If one does, float results would be computed in double and rounded once, which diverges from the reference's per-step float rounding.

Tests should run each packed operation with float in both triangles and both orientations and compare bit-for-bit against the reference single-precision routines. They should include the beta == 0 case with NaN-filled y, and alpha == 0 with beta == 1 leaving y untouched. A compile-failure test should confirm that a float packed matrix with a double vector is rejected. The existing double tests should stay bit-identical, so nothing regresses.